Several device pages each carry their own copy of the "connect, then read the configuration on the wait page" sequence: Actual Values, GSM info, GPS info and Terminal. The copies have already drifted apart. They clear page models at different moments, and they handle a user who leaves during the wait in slightly different ways. I want one shared way for these pages to open the link and read, so the behaviour is identical everywhere and a later fix only has to be made once. What users see should not change.

Right now the actual-values file has a private ConnectAndRead helper. It resets the models of every page, opens a DeviceOperation with "CONNECTING", connects, switches the status to "READING", reads, and reports Ok and Left. The GSM and GPS branches inline almost the same block, except that they reset the models only after connecting. The Terminal branch inlines it too, but it skips the read for families 2 and 3 and tracks connected and read separately. The failure tail is also copied in the GSM and GPS branches: close the interface, return quietly if the user left, otherwise show LastError and call LinkChoiceReturn.

I'll add a member on TMainForm that returns Connected, Read and Left, and takes a flag for whether to read. Read starts out equal to Connected, so a page that skips the read still counts as opened. The model reset moves to after a successful connect, iterating pages_. That matches the GSM/GPS order, not the old actual-values helper. I'll also add a refusal helper for the shared tail. The actual-values branches keep their own failure handling, because theirs differs: they reset the models, and the toggle shows the error without returning to the link choice. So they only switch to the new result and rename Ok to Read. GPS still applies its ZEL-070 sensor check before refusing. Terminal passes its hasPorts flag, refuses on Connected, and still shows the read error after the page opens.

I should test each branch on three paths: connect failure (error shown, interface closed), leaving during the wait (silent return, interface closed), and a failed read. I should also check that Terminal on families 2 and 3 never reads and still opens with an empty port list.